When the instructor hides a study, the print selection dialog still seems to leave that study's place among the study rows. The result is a visible gap in the list, which is most noticeable on a small screen. The rows that are shown should follow each other evenly with no empty row between them. Every shown row should keep its label text and at least one box. The dialog should look the same whether or not some studies are restricted, without wasted space or a row that looks broken.

The study boxes in TFoAdmPrn probably get their vertical position from the study's place in the full study list, not from its place among the studies actually offered. When the sample industry's restrictions hide a study, its boxes and label are not shown, but their slot stays, so the rows below are pushed down by one step. Simply hiding the widgets already happens and does not help, because the space stays. What has to change is that the row position counts only the studies that are shown. That position should be computed once, so the label and the boxes of a row share the same top. The dialog's height should probably also stop reserving room for the missing row, and that needs a look.

Some rows may carry more than one box, so the check should group by row rather than by box. I key the rows on the label's y, counting boxes per row top, and compare the distance between each pair of neighbouring rows with the first step. A hidden study in the middle would then show up as a doubled step. The check needs at least two rows to mean anything, so I assert that first.

The test opens the sample industry with the Sample decisions and the StudyHidden restriction and refreshes the main window. It then walks dialog.StudyBoxes() and checks that each box and label is visible and that each label is non-empty. After that it checks the even spacing and saves a screenshot. It needs the sample-industry header, and also map and iterator for the grouping and the next/prev walk.